When a damaged cache file is rescued, the console's closing line says less than the message box. For a file cut short it gives only the lower bound of records lost in the part cut off. It leaves out how much was cut off and the box's rounded guess of what that part held. When no record lay wholly in the cut part, it prints "at least 0 lost". Someone reading logs afterwards should see every loss the box names, with the same figures and the same rounding, and no misleading "at least 0".

Today the closing line comes from `traceRescue`, a function in an anonymous namespace that writes straight to `qInfo()`. For a cut-short file it appends either ", an unknown number lost in the part cut off" or ", at least N lost in the part cut off", using `lostCutOff` as it stands. That means a `lostCutOff` of 0 prints "at least 0 lost". It also ignores `pagesCutOff` and `cutOffEstimate`, although both are on the `CacheRescue` it receives. The box's wording, built in `cutOffLoss`, adds a guess of what the part held: only when `cutOffEstimate > 2 * lostCutOff`, rounded to two significant figures in an inline loop. The console knows nothing of that guess, so the two outputs can drift apart.

To keep them agreeing, I want the guess and its rounding to live in one place. I'll lift that logic out of `cutOffLoss` into a `cutOffHeldAbout(const CacheRescue&)` in the words code. It returns -1 when there is no guess worth saying: not cut short, a bound of zero or below, or an estimate not more than twice the bound. Otherwise it returns the rounded figure. Both `cutOffLoss` and the console line then call it. Copying the rounding loop into the console code would be simpler, but it is exactly the kind of copy that silently diverges.

The console line also has to become testable. Capturing log output would work, but the shape of the text is easier to pin down if I turn `traceRescue` into `rescueSummary`. It returns the line as a `QString`, sits outside the anonymous namespace, and the caller does the `qInfo()`. Its phrasing for the cut-short case becomes one of three forms. An unknown bound gives "an unknown number lost in the part cut off". A bound of zero gives "none lay wholly in the part cut off". Otherwise the line gives the bound, then " (its last P pages)" when `pagesCutOff > 0`, then ", which held about X" when there is a guess. The first two forms carry the page note too when it is positive. A `pagesCutOff` of -1 or 0 simply drops the parenthesis.

The existing `CutFileTellsALowerBoundOfTheRecordsCutOff` test expects the old fragments ending in ";". Its known-bound expectation must now include the page count. Its unknown-bound expectation loses the trailing semicolon, because a page note may sit between the phrase and the ";". I'll also make that test pull "it held about N." out of the box text with a regex. It then asserts that the console line says ", which held about N;" exactly when the box has a guess, so the same figure shows in both.

A new table-driven test, `RescueSummaryTest`, feeds hand-built `CacheRescue` values to both `rescueSummary` and `CacheWords::rescued`, and checks each output holds the expected fragment. It covers:
- an estimate of 18700 rounding to 19000 beside a bound of 6;
- an estimate of 800 against a bound of 500, which is not more than twice the bound, so there is no guess on either side;
- a small estimate of 37, which stays 37;
- no bound known (-1), with no page note;
- a bound of zero over one page, which gives "none lay wholly";
- unreadable records with some maybe uploaded, alongside a cut-off bound and guess.

It also checks the "cache rescue of firstResponse.sqlite in 2.5 s: " prefix for 2500 ms.

Beyond this, `rescueSummary` and `cutOffHeldAbout` need declarations in their headers. The old `traceRescue` call site needs to log the returned string. The stopped and not-moved-aside branches return the same text they print today.